The plot writers and the table writers each carry their own copy of the same small pieces of logic. One is the rule for handing buffered text to the sink once it passes 64 KiB. Another is the rule that an unknown 95% half width counts as zero. A third is the code that builds a mean line with its upper and lower band, clamped to the scale. These copies are already drifting in form, and a fix to one would miss the others. I want each rule defined once and shared, with every SVG and CSV output staying byte-for-byte the same.

In this plotting file there is a private `Pass` that calls the sink and clears the buffer once the text reaches 64 * 1024 bytes. There is also a `HalfOrZero` that turns a NaN from `HalfWidth95()` into 0.0. The trajectory plot writes both rules out inline: an `std::isnan(stats.HalfWidth95())` ternary in `ShareRange` and in the plot loop, and an inline size check before calling the sink. The CSV writers have yet another `Pass` in an anonymous namespace, driven by `SinkBytes`, with a `last` flag for the final flush. So three places decide when to flush and three decide what an unknown band means.

The band construction is duplicated as well. `GridPanel` and `RenderTrajectoryPlot` both keep three string vectors, `line`, `upper` and `lower`, and push `SvgPoint(px, y.Map(y.Clamp(...)))` for the mean and for mean plus and minus the half width. I plan to put the half-width rule and a small band accumulator next to `BandPath` and `LinePath` in the SVG helpers, since that is where their output ends up. The accumulator's `Add` takes x, the y scale, the mean and the half width. The helpers header then needs the statistics header, because the half-width function takes a `TRunningStats`.

For the flush I keep the existing CSV version and only move it out of the anonymous namespace under the name `PassOn`. It already covers the plain threshold case and the final `last` flush, and its threshold equals the 64 * 1024 used in the plot code, so behaviour does not change. The default for `last` has to leave the definition and go on a declaration, probably in the header the plot files already include for `TTextSink`. I still need to check where that declaration best sits. `IdentityKeysSetAside` stays private in the anonymous namespace.

One spot should not become a band accumulator: the binned line in `RenderScatter`. Its mean point uses `y.Map(bin.Mean())` without clamping, while its band edges are clamped. Folding it in would clamp the line and change the output. So there I only swap `HalfOrZero` for the shared half-width function and leave the vectors alone. `RenderLevels` also only needs the half width. In `GridPanel` the circles keep their unclamped `y.Map(stats.Mean())`, exactly as now.

Edge cases: a statistic with too few runs gives NaN from `HalfWidth95()`. That must still produce a zero-width band that sits on the line, in both the range computation and the drawing. Otherwise `ShareRange` would take a NaN into `std::min` and `std::max`. The flush must still fire only at or above the threshold unless `last` is set. The trajectory plot still ends with `sink(out + SvgClose)` rather than a `last` flush, so its closing tag stays in the final chunk.

Tests should pin down that every SVG and CSV output is identical before and after, comparing whole concatenated sink output. They should also check chunking: no chunk handed on early is below the threshold, and the final CSV flush happens even for a small table. A unit test for the half-width function should cover a single-observation stats object returning 0.0. A test for the accumulator should check that a mean beyond the scale is clamped on the line and on both edges.